The fourth ("任意") variants of the hue-line-invert and hue-rotate modes rotate or mirror each pixel's hue by the user-chosen angle one pixel at a time. Related colour modes such as brighten/darken and the chosen-hue RGB/YCM components are being moved to vector processing, and these two chosen-hue variants should follow and run faster on large images. The output must stay exactly the same, opaque and pixel for pixel, as the current per-pixel rotation for every colour and every hue setting.

Today `AboutChosenHue<About::Mirror>` and `AboutChosenHue<About::Turn>` are run through `Kernel<EachPixel, …>`. That kernel splits each source pixel and calls `RotateHue(p.value, hue, kAbout == About::Mirror)`, then ORs in `kOpaque`. The other three variants of each mode are fixed mirrors or rotations with their own formulas, so I leave them alone. The chosen-hue variant is the one a user drags around. It has to handle any angle, so it is the natural one to move to vector lanes.

The kernel schedules that sit beside `EachPixel`, not the vector kernels header, offer `VectorRows<F>`. It calls `formula_.Row(from, to, width)` once per row and expects the same result as `operator()`, opaque. The hue run kernel `RotateHueRun` takes a hue, a mirror flag and an optional colour table. The RGB/YCM components change passes a table there, so here I pass `nullptr`, and the rotated pixel itself is the output. I add `Row` to `AboutChosenHue`, forward `hue` and the mirror flag, include `effects/vector_kernels.h`, and switch the two table entries to `Kernel<VectorRows, …>`. I keep `operator()` because it is still the scalar reference for comparisons. I don't build a lookup table: the hue is an arbitrary parameter and the result depends on all three channels together.

Edge cases to watch are hue values at 0 and at the wrap point, greys where max equals min, and whether `RotateHueRun` itself sets the opaque bit, since `VectorRows` does not OR it in. A test should run both variants over every colour for a spread of hue values, including 0 and the extremes, and compare each output with `RotateHue(...) | kOpaque` on every vector target.